The NinjaTrader 8, Tradovate and Rithmic importers each repeat the same plumbing: stopping at a bad row with a warning, spelling out "... at row N: text" messages by hand, turning the market tick-size lookup's four answers into cancel, fail or go on, handling database errors when filing a trade, and reporting completion. The copies have already drifted in form, and any fix must be made three times. I want this shared behaviour to live in one place so the importers read as parsing logic only. Every message, outcome and stored trade must stay exactly as it is now.

Each importer builds an ImportSession and opens the file, then walks the lines. NT8 and Tradovate each define a local `stop` lambda that warns through the reporter and finishes the session as Stopped. Per-row errors are built as a lead phrase, then `rowText(r)`, then ": ", then the offending text, and the line wraps at different points across the call sites. NT8 and Rithmic both switch over `lookupMarketTickSize`'s Found, MissingGoOn, Cancelled and Failed results. All three call `appendImportedTrade` and map a false result to a Failed finish with `databaseFailure(error)`. All three end with the same three lines: finish as Completed, and show an information message only if that commit actually completed.

None of this is wrong. It is just duplicated. `rowText` is a thin wrapper around `QString::number`, and the real repeated shape is the whole "<lead><row>: <text>" message. So I will replace it with a helper that takes the lead, the row and the text and returns the full string. Tradovate's "Skipped row N, it has fewer than 12 fields" message does not fit that shape, so it will call `QString::number` directly. The stop lambda becomes a free function in the anonymous namespace that takes the session. It uses `session.reporter()` rather than the captured `reporter`, which should be the same object because the session is built with it.

The tick-size switch is the part most worth sharing, but the importers read the answer differently. NT8 stops when a found tick size is zero and leaves ticks at 0 when the market is missing. Rithmic treats a zero or missing tick size as zero ticks. So the helper should not compute ticks. It should only settle the question of cancel or fail versus go on, and return the tick size as an optional that is empty when the user chose to continue without the market. Early exits need to hand back the finished ImportResult, so it returns a bool and writes the result through a pointer. That mirrors how `openImport` already reports failure, and I will rename each importer's `failed` variable to `ended` so one variable covers every early return. Filing a trade gets the same bool-plus-result shape, and completion becomes a helper that takes the message, because Rithmic says "Rithmic import complete" while the others use `kImportComplete`.

I need to check the equivalences carefully. In NT8, Found with zero still stops with "Tick value is zero for market: " plus the market, and MissingGoOn still leaves ticks at 0. In Rithmic, `tickSize.value_or(0.0) == 0.0` covers both the missing and the zero cases, exactly as the old default of 0.0 did. I only dereference the optional once that check has passed. Tradovate's invalid time of day still finishes as Failed rather than Stopped. It just uses the message helper now.

The `error` string that used to be declared next to the tick lookup and then reused for the append disappears from the importer bodies. Each helper keeps its own. I should check that no later code in the Rithmic loop still refers to `error` before I remove the declaration.

The tests should pin down that nothing observable changes. That means the same warning texts with row numbers, the same outcomes for stop, cancel and database failure, the same stored trade rows, and the completion message appearing only on a real completion. The importer tests are being tidied at the same time: the shared locale and clock setup moves into a common test base, and the repeated trades query moves into a journal helper. Their expected values should stay untouched, so any difference would expose a behaviour change. The cancel path on the tick-size question and the zero-tick-size stop in NT8 deserve explicit cases.